A thread that reports its own end before its start routine returns can have the process shut down while the per-thread state that libraries registered for cleanup at thread exit is still there. That cleanup should be runnable early, on the thread itself, so shutdown finds nothing left behind.

Today the thread layer keeps a list of cleanup functions registered through AddThreadExitCleanup. ThreadMain calls RunExitCleanups only after the start routine returns, and that function sits in the anonymous namespace. The OPC group thread in CPdOpcGroup::ThreadStart calls ThreadEnds before it returns. Shutdown counts that as the thread's end and may end the process right away, so the registered cleanups never get a chance to run, or they run after the library is gone. The fix is to let that thread run the cleanups itself, just before ThreadEnds.

I keep the internal routine and rename it to RunCleanups, and I add a public RunThreadExitCleanups in pdkernel that calls it. The header explains when to use it. I do not move ThreadEnds later or change shutdown's counting, because its place in ThreadStart is a deliberate signal to other code. The cleanups run a second time in ThreadMain, so each one must be safe to repeat. I still need to check that every registered cleanup is. A test should call RunThreadExitCleanups and then let the thread exit, and check that each cleanup ran and that the second run does no harm.